The alarm sound player lives in a separately loaded sound module, quorvane_sound. When that module can't be found, the operator has no clear explanation of why alarms make no sound. The missing-device case already works this way: the monitor log says once that there is no sound device, and nothing floods the terminal. A missing module should behave the same way. The log should state once, in plain words, that the sound module was not found and alarms cannot play. The app should print no warnings, keep the chosen alarm sound path, and create no media player.

The existing slot, noSoundDeviceSaidOnceInTheLog, forces the sound-device override to false and restores it with a scope guard. It copies the program content into a TestProgramDir, builds a TForm1 and runs Timer_SysTemTimer, then fails on any warning at all. After processing events it checks two things: the monitor log holds exactly one line, kNoSoundDevice plus the status clock text, and CurrentSoundPath still points at Sound/YuYin_1.wav. A missing module is a second way for alarms to go silent, and it needs the same guarantee with its own message. So I'll turn this slot into a data-driven one, silentAlarmsSaidOnceInTheLog, with columns for whether a device exists, whether the module exists, and the expected log line.

To take the module away I won't touch the copied tree. Instead I'll use base/net/AppDir.h and point the current AppFolders' moduleFolders at an empty lib/ folder inside the test directory. The program's own folder probably holds no module either. If the copied content ever starts carrying the module, this row stops testing anything, so that deserves a check. I'm also not restoring the folders afterwards the way the device override is restored. Whether later slots care about that still needs a look.

A subtle point is that a loaded module stays loaded for the rest of the process. The missing-module row only means something if nothing earlier in this test binary has already pulled quorvane_sound in. The loudness test that measures the peak may well load it, so I have to check the slot order and what that test does. I'll write the constraint into the comment so nobody reorders the slots blindly. In the "no sound device" row the module is left where the program normally finds it, and the expected line is still the device message. That suggests the device check runs before any attempt to load the module, which I should confirm in the player code.

Both rows should pin down the same things. There is exactly one log line, with the matching text plus the clock. No warning reaches the terminal, and the sound path is unchanged. I'm adding one more assertion for both rows: CurrentMediaPlayer() is nullptr, so a silent alarm never leaves a half-built player behind. The new kNoSoundModule text has to match, character for character, whatever the player side writes to the log.